The undo journal crash helper never issues a new command after undoing, so the crash test cannot check that a command undone before a crash stays unredoable once a newer command runs. The helper should finish with a fresh rename of a third file, so that this rule is covered wherever the process is killed.

Today the helper runs one command on the two files, lets another program interfere, then undoes, redoes and undoes again with `journal.undo()` and `journal.redo()`, prints the count of "step" calls and exits. A kill can land anywhere in that sequence. Nothing ever follows an undo with a new command. So the rule that a new command drops whatever could still be redone is never tested under a crash. I'll add a last `journal.rename` of `from + "/n.jpg"` to `m.jpg` after the loop and before the step count is printed. That way the kill points also cover the moment this new command clears the redo list and writes to disk.

The test driver has to change along with it. It must create `n.jpg` with its own contents in `prepare` and pick the expected contents by file name instead of assuming f0 or f1. It must also flag any step on the undone list whose id is older than the last done step. That last check is what pins the behaviour down. I'll also update the header comment.